When the settings file (quorvel.ini in the program folder) is a symbolic link, as dotfile managers and synced folders keep it, the program does not write through the link into the file it leads to. Saves must go into the linked file, and the link itself must stay a link.

In this file, save() and adopt() open the settings file as IniFile(settingsFilePath()). That gives the default link handling, LinkAtName::NotFollowed. A load reads through the link either way. A save with NotFollowed does not go through a link at the file's name into its target, so recording the data folder, or retiring keys after a take-over, would not update the linked file. The same problem shows up in the startup code, the close, the export keys, one-key writes and the options file. So I'm adding a single settingsFile() in ini_write that builds the IniFile with LinkAtName::Followed, and I'm using it wherever an IniFile is built from settingsFilePath(). The alternative is to repeat the flag at each call site, and then one of them could easily be missed.

The `own` branch opens its own store file, and that branch stays as it is. In save() the optional is now filled from a returned IniFile rather than built from a path, and adopt() copy-initialises it. A test should run an update while the settings file is a link into another folder. It should check that the update finishes, that the data folder is noted in the target file, and that existing keys are still there. It should also check that the link still points to the target and that no stray files are left beside it.